Every caller that talks to the controller currently builds the request frame itself, runs the exchange on a shared buffer and then writes the log entries by hand with its own sequence numbers. The numbering and log order drift between callers, stray bytes are not always logged, and a rejected reply only says "no response" with no reason. I want the connection to offer a plain register read and a register write that log themselves in the order the bytes crossed the line, number entries consistently, and say why a reply was rejected.

Today `Connection::Exchange` takes a `FrameBuffer` by reference that already holds a TORVALEK request. It copies the request aside, sends it (which converts the buffer in place for Modbus), receives into the same buffer, converts a Modbus reply back, NUL-terminates it and returns a `CheckedReply`. That struct holds `received`, a `value` pulled out with `ResponseValue` when byte `kCommandOffset` is 'R', the stray input as a vector, `strayWithin` and `rejectedWire`. Logging is left to the caller through `LogFrame` and `LogWireFrame`, each with a sequence number the caller has to pick.

The cause of the drift is that the exchange knows things the caller does not. Only the exchange knows that stray bytes were taken before the request went out, so only it can log them ahead of the request and keep the line's order. Only it knows whether a Modbus reply failed its check. When one fails, the buffer still ends up holding a converted TORVALEK rendering, which means a caller that logs the buffer shows a made-up frame. The reason for a rejection is also lost, because `IsGoodModbusReply` only says yes or no and the old verdict only says normal, refused or invalid.

My plan is for the connection to build the request from a `Register` and the device address in `settings`. `Read` and `Write` use the standard builders and pass the built length on to `Exchange`. `Exchange` then takes the request as const and sends a copy, so the request stays intact for the check and for the log. The connection carries a log flag and a running entry number. Each exchange uses two numbers: one for the request and the next for the reply. A request that cannot be built is not sent or logged, but it still advances the counter by two. That keeps later entry numbers the same whether or not a build fails. A scoped guard sets the counter to 1 and switches logging on, then restores both when it ends. That lets a group of exchanges be numbered on its own without disturbing the caller's log. `LogStray` returns early when logging is off.

I could have kept the shared-buffer `Exchange` and only added logging to it. But callers would still have to build frames and read the buffer as text, and the in-place Modbus conversion would keep mixing up what was sent with what was logged. For the result, the reply check in the other file now returns a `ReplyFault`, and `CheckTorvalekReply` returns a whole `Reply`. `Exchange` therefore only decides whether a wire fault wins over the TORVALEK check and whether a stray frame becomes the fault.

Edge cases I need to handle:
- A receive of zero bytes is `Silence`.
- A Modbus reply that fails its check keeps the wire fault and is logged as the raw bytes through `AppendWireLogEntry`, not as a converted frame.
- Assigning the checked `Reply` overwrites the stray flags, so I save `strayBefore` and `strayWithin` first and put them back afterwards.
- When two frames came back to back and the reply still ends NoResponse, the fault becomes `Stray`, since that is the real reason.
- `requestLength` is still clamped to the buffer size.

Every caller of `Exchange`, `CheckedReply`, `LogWireFrame` and the sequence-numbered `LogFrame` has to move to `Read`/`Write` and the new log state. Those call sites still need a look. The reply-check tests move from a bool to expected faults, such as `CheckCode` for a bad CRC. A connection test should pin down:
- the entry numbers across a failed build;
- that the guard restores the earlier state;
- that stray bytes are logged before the request;
- raw logging of a rejected Modbus reply;
- the `Stray` fault.